In the Tools settings pane, a model download or an FFmpeg installation reports progress many times a second. While that happens, clicking the model or yt-dlp "check" button does not reliably register: the press and the release can straddle several progress reports, and the click is lost. The progress figure should keep moving in the label where it first appeared, and the click should still start its check. This needs a regression test. The settings tests should also stop leaking stored model, tool and first-start state from one case into the next.

The settings view tests run many cases in one process against shared stored settings. The model-download case already there selects and downloads models, which changes the chosen model ID, the folder paths and downloaded SHAs, and the last-check dates. The update checks also write yt-dlp and FFmpeg check dates and versions. None of that is put back. The welcome sheet case leaves its seen key set, so the next case in the process no longer starts as a first start. Before I add a case that depends on the pane's starting state, I want each case to leave these keys as it found them.

For that I'll write a small scoped guard. On construction it takes a snapshot from UserDefaults::standard() of the specific keys the tools touch: whisperModelID, whisperModelFolderPaths, whisperModelDownloadedSHAs, whisperLastUpdateCheck, and the yt-dlp and FFmpeg check/version keys. On destruction it writes back the stored values, and it removes any key that was absent at the start. I'm naming keys explicitly rather than wiping everything, because other state should survive between cases. Telling "absent" apart from "present" matters, so a key created during the case really disappears afterwards. The welcome sheet case simply removes its seen key at the end.

The actual complaint is the click. My guess is that the pane rebuilds or replaces its rows or buttons when downloadProgressChanged or ffmpegBinaryUpdateProgressChanged fires. If so, a button pressed before a report may be gone, or be a different widget, by the time the release arrives. I still need to look at the view code to confirm where that happens. Whatever the fix turns out to be, the test should pin the observable contract rather than the mechanism. The pressed button must still exist after several reports, and it must still be down. The percent label must be the same object and show a new value. The release must trigger the matching check.

The test crosses two progress sources with two buttons. The sources are a model download driven through pane.downloadModel and an FFmpeg installation through service.installFFmpeg(). The buttons are modelCheckButton and ytDlpCheckButton. Each source's label (modelDownloadPercent or ffmpegCardPercent) is checked for movement.

A local HTTP server answers the Whisper hub, the yt-dlp latest-release and the FFmpeg build-info routes. The archive is served as 200 pieces of 50,000 bytes with 20 ms pauses, so the installation reports steadily. The fake downloadModel reports every 10 ms and caps at 0.98, so it never finishes by itself. It loops until a shared `released` flag flips. The flag lives in a shared_ptr because the coroutine can outlive the loop iteration. I wait for the checks triggered by showing the pane to end first. Otherwise the spies would catch stale check signals.

In each iteration I wait until the label exists and no longer reads "0%", then hold the label and the button in QPointers so deletion is detectable. After the press I require at least five more reports and a changed label before checking that the button survived and isDown(), and then I release. A QSignalSpy on isCheckingForUpdatesChanged, on the manager or the service depending on the button, confirms that the click started a check. At the end I release the fake download and wait up to 30000 ms for downloads, installations and checks to go idle. That keeps the next iteration and the restore guard from racing live work.